The load_thumbnail script command does not load anything. It looks up the file name, clears the save thumbnail to black and logs a trace line. Scripts that set a picture as the thumbnail for later saves therefore produce black save-slot previews. The command should load the named image, scale it to the thumbnail size, and use it as the thumbnail for the saves that follow. When the game's mosaic thumbnail setting is on, the image should be mosaicked the way captured thumbnails are. An image that cannot be loaded or read should still leave a black thumbnail.

Today CmdLoadThumbnail pops the file argument and returns early in a case I am not changing. Otherwise it clears save.capture, resolves the name into a 32-byte buffer through AdvGetFileName and fills save.thumbnail with zeros. The comment explains why: the platform library had no way to load the image. That is no longer true. The sprite loader can load a file as a sprite, and the yel library can scale a pixel buffer into a thumbnail. YelThumbnailCreateEx and YelThumbnailCreateMosaicEx take a source buffer with its own width and height. I need to add both to the import list next to the existing YelThumbnailCreate and YelThumbnailCreateMosaic, because the older calls probably do not take an arbitrary source.

My plan is to load the image with AdvSpriteLoadUnlocked at the window size and copy its pixels into a plain vector. After that I release the sprite at once through the active renderer, and only then scale. I keep the copy in a small helper, SpritePixels, which returns an empty vector for any failure. Failures include info that cannot be read, a zero or negative image size, and a lock that yields no pointer. The caller then has a single check for "nothing usable".

The sprite's pitch and row count can differ from its image size. So I take the smaller of image_width and pitch, and the smaller of image_height and rows. I copy row by row, stepping the source by pitch, so padding never lands in the thumbnail. The helper unlocks only after a successful lock. It never locks when the info check fails, so there is no unbalanced unlock.

I also check the destination before scaling. thumbnail_width and thumbnail_height are clamped to at least zero, and their product must be nonzero. The byte buffer must also hold at least width times height times four bytes before I reinterpret it as 32-bit pixels. If any of these checks fails, or there are no pixels, the thumbnail is zeroed and the command returns. If the scaler itself reports failure, I zero it too. This keeps the old black result for every failure case, as the task asks.

For mosaic, I follow IsThumbnailMosaic so that a loaded image looks like a captured one under that setting. I use a block size of 6 and keep it as a named constant in this file. I could reuse YelThumbnailCreate(Mosaic) with a resized intermediate, but the Ex calls already scale from any source size, which avoids a second resize. I also widen the name buffer to 33 bytes, probably so a full 32-character name still ends in a terminator before it goes to the loader as a C string. I need to check AdvGetFileName's write length to confirm this. The trace log now runs only when a source image was read and the thumbnail has room, not on the early black returns. That seems acceptable for a trace line. Adding the sprite_loader and startup_names includes brings in the loader and the window size.

Tests should cover four things. First, a loaded image ends up scaled in save.thumbnail with the right pixels. Second, the mosaic setting routes to the mosaic scaler. Third, a missing or unreadable file leaves the buffer all zeros. Fourth, a thumbnail buffer too small for its stated size is zeroed rather than overrun. A sprite whose pitch exceeds its width is also worth one case, to pin that the padding is dropped.